A copy or move whose target pattern leads into a folder named ".hidden" creates that folder. ".hidden" is the name of a folder's list of hidden entries, so the run should refuse it, with the same reason it gives for a file of that name, and create nothing there.

Today `makeFolder` returns 0 when `folderDevice` already knows the folder. Otherwise it walks the path and makes each missing folder after the one above it, with no check on any name. When it fails, the file's line reports the error against the whole target folder through `core::errorReason(err, folder)`. The empty-folder path in the second caller calls `core::errorReason(err)` with no path at all. So a pattern such as "out/.hidden" or "out/.hidden/deeper" makes a real ".hidden" folder, which then stands where a folder's list of hidden entries belongs.

Before any mkdir, I will check each folder prefix along the path with `core::namesHiddenList`. The refusal fires only when that part does not exist yet, judged by `platform::fileStatus` reporting an error. It returns `core::kErrFileExists`, the same reason a file of that name gets. The refused part can sit above the target, as in ".hidden/deeper", so `makeFolder` gains an optional `failedAt` out-parameter. Both callers pass it to `errorReason`, so the reason names the folder that was actually refused. Putting the check in `makeFolder` covers both the per-file turn and the empty-folder path. The test runs both patterns. It should pin down one failed file, the "[13]…[12]…/ ({172})" line, and that "out/.hidden" does not exist afterwards.